The engine sources now live under a core directory, so includes like "session/CRecSession.h" or "common/Temperature.h" in the session model tests no longer match the layout the rest of the project uses. The tests need to include the headers by their new core-prefixed paths so they build alongside the moved library code, and their formatting should follow the project's style.

This test file includes Temperature.h, ValueMarkers.h, CRecSession.h, ModelTable.h, MovingAverage.h and ThermocoupleEmf.h by their old paths under common/ and session/. The library sources and the other tests have moved to core/common and core/session, and CChanData now takes TemperatureUnitSource from core/common. The old paths will probably stop resolving once the include directories follow the new tree. The fix is to prefix each of these includes with core/. I keep support/SessionTestSupport.h as it is, because it is test support and not part of the move. I could add the old roots back to the include path instead, but that would hide the move and leave two spellings of the same headers.

The other files also rename TcStatus to TcStatusType. This file does not name that enum in the parts I am touching, so it should need no change, though it is worth a grep. Formatting also changes. gtest joins cmath in a single system-include block. The long RtdTemperatures lambda splits across lines, matching the narrower line width used in the other files. The test logic and expected values stay exactly the same. Success is simply that the test builds and the RTD assertions still pass.